When an existing sale order's delivery man has since been disabled, opening the order in the sale form shows the first sender in the list instead of him. Saving a change to that order, even just to its remarks, then switches its delivery man. Viewing or editing an order should keep showing its own delivery man. New orders should still list only active senders.

In Form_Load, the stored SenderID is looked up in cmbSender with findData. When the index is negative, the combo falls back to index 0. The combo probably holds only active senders, so a sender disabled after the order was saved is never found. The form then shows someone else, and a later btnSave_Click writes that other sender back to the order. I could change how the combo is filled for existing orders to include disabled senders. But that would let someone pick any disabled sender for this order. Instead I append only the order's own sender, using GetFieldByID on Sender.Name, when findData fails and the ID is not 0. A zero ID still falls back to index 0 as before.

The test seeds an order with a sender and a fee of 7, then disables the sender. It reopens the order in modes 0 and 2 and checks that the sender's name and the fee are shown. It then saves a remarks change and checks that SenderID and Detail are stored. Finally it confirms that a new form does not list the disabled sender.